The ECS worked-example states from the pack are checked only against the model objects. Nothing checks the exported R22 and R32 pressure–temperature functions that callers actually use: KX_R22_FE_DPT, CpPT, DVPT, KVPT, TCPT and PrPT, and their R32 counterparts. I want each worked state also run through these functions at its pressure and temperature, with the derived properties consistent and the values agreeing with the pack. I also want a check that R22 viscosity past its density limit fails with the density-above-range code while conductivity keeps answering. This keeps the public entry points honest, not just the internals.

Today the parameterised `ECSWorkedStates` suite reads `ecs_worked_examples.tsv` and compares the conformal state, viscosity and thermal conductivity with the pack's `eta_Pa_s` and `lambda_W_mK`. It does this through the model objects at a relative tolerance of 1e-9. The exported library functions take a pressure and temperature plus a text buffer and a code pointer. They go through a density solve and possibly through a different equation of state, and no worked-state check calls them. So a unit slip, a wrong wiring between functions, or a missing range check could pass unnoticed.

I'll add a second test on the same parameter rows. The row carries `input_p_Pa` and `T_K`, and the functions take bar and °C, so I convert by dividing by 1e5 and subtracting 273.15. A small lookup picks the six function pointers for the row's fluid, typed as `TBinaryFunction`, which probably needs its header included alongside the per-fluid library headers. A helper calls a function, expects code 0 and prints the returned text on failure. That keeps each assertion to one line and makes any error message visible.

I check two kinds of things. The first is internal consistency, which should be exact to rounding: KVPT must equal DVPT over DPT, and PrPT must equal CpPT times DVPT over TCPT. Cp comes back per kJ, so the Prandtl check needs a factor of 1000. A relative 1e-12 fits because these are straight arithmetic on the same computed values. The second is agreement with the pack's viscosity and conductivity, and here the tolerance must follow the equation of state. For R32 the library's equation is the pack's, with only a density solve between them, so 1e-7 is reasonable. R22's equation differs from the pack's, and densities differ by up to about a tenth of a per cent. That feeds into the transport properties, so I allow 1 % for R22. The tolerance should be explained in a comment so nobody tightens it blindly.

The other gap is the R22 viscosity's density limit. Past it, DVPT, and with it KVPT and PrPT, should refuse. Each should return 0.0 with the density-above-range error code, 107, and the text should mention "Density". TCPT has no such limit and should still give a positive value. I pick a deep compressed-liquid point, 2000 bar at −157 °C. I first assert that the density there really exceeds `R22ViscosityDensityLimit`, probably defined with the R22 library. That guard keeps the test from passing vacuously if the equation or the limit moves. Exactly at the limit both properties should still answer; the comment should say so, though this test only probes beyond it.

One detail in the range test: the code variable starts at 0, not −1, and is reused across the three calls. Each call has to overwrite it with 107 for the check to mean anything, and the text buffer is likewise overwritten per call. Comparing the code against the named enum value, not the literal, keeps the test readable. The comparison may need a cast depending on how `KXErrorCode` is declared, which I should confirm when it compiles.

Beyond the includes, nothing else in the file needs to change. The existing instantiation from the table covers the new parameterised test automatically, and the whole-range test is untouched. If the library functions disagree with the pack beyond these tolerances, that is a real finding to chase in the library, not a reason to loosen the bounds.